The GL dispatch table has no entry for uploading uncompressed 2D texture images. Only compressed uploads can go through it today. Code on the native, web, recording and null backends needs to upload plain RGBA-style textures through the same table. On the web backend, the upload has to respect the existing rules about WebGL texture units and the "inside" state.

The api_table carries BindTexture, PixelStorei, TexParameteri, CompressedTexImage2D and similar entries, but nothing for glTexImage2D. Callers that want an uncompressed upload have nowhere to dispatch it. On the web side, every texture-touching wrapper, such as web_tex_parameteri, follows the same pattern: return early when state.inside is set, then call select_webgl_unit before the real GL call. I will give the new web wrapper exactly that pattern, so the upload lands on the WebGL unit and is skipped while inside. Calling glTexImage2D directly would bypass that unit selection.

The table needs a new pointer with the standard glTexImage2D signature, where internalformat is GLint, unlike the compressed variant's GLenum. Every backend must fill it in: the native loader points it at ::glTexImage2D, the recording table logs all nine arguments with the pixel pointer as an address, and the null table gets a no-op. A test should check that the recording backend captures a glTexImage2D call with its arguments in order. It should also check that the web wrapper does nothing while inside is set.